The test that pins down how one draw picks among the usable values of a range has grown into a bulky table loop that is hard to read next to the short tests around it. It should say the same things in a few plain lines: the k-th draw result names the k-th usable value, a range is cut at 32 values, and a range with no usable value gives the value just before it. It should also pin down what a draw past the last usable value returns.

Today EachUsableValueHasItsOwnDraw runs three rows through a loop. The rows are 1–10 with even values, 5–7 divisible by 9, and 1–40 divisible by 8. For each row it checks count() against an expected vector, feeds a Fixed draw for every k below the count, and checks the empty case on its own. The Fixed helper returns k when k is below n and n − 1 otherwise, but the loop asks for a k at or past the count only in the empty case, where k is 0. The test reads as machinery rather than as a statement.

I mean to keep only the two rows that carry weight. The 1–40 range with multiples of 8 shows the cut: if the range were not cut at 32 values, 40 would be a fifth usable value. Drawing k from 0 to 4 and collecting the picks into one vector makes the expected list 8, 16, 24, 32, 32 the whole claim. The last entry exercises Fixed's clamp and shows that a draw at the top lands on the last usable value. The empty range 5–7 stays, with a predicate that is always false so its intent is plain, and it must pick 4. The 1–10 even row adds nothing the 8s row doesn't already show. Asserting picks instead of count() keeps the test about the behaviour the comment names.

I'll write Fixed's clamp with std::min, so the file needs <algorithm>, and I'll tighten the comments to match. I change nothing in UsableValues itself. This follows the same move from row tables to compact loops in the neighbouring specialty test.